Checking whether an open File is still the one a path names calls fstat on the descriptor every time. This is wasted work when the check runs often, for example when polling a file for rotation or replacement. The file's own device and inode should be learned once and reused. Results must stay the same, including after the descriptor is released.

Right now is_named_by runs fstat on fd_ and stat on the path every time, then compares st_dev and st_ino. The fstat half can't change while the same descriptor stays open, because a descriptor's device and inode are fixed. Only the path lookup can give a different answer, since the name may be renamed, unlinked or replaced. So I'll keep dev_ and ino_ plus an identity_known_ flag, fill them lazily the first time is_named_by runs, and reuse them later. is_named_by is const, so these members probably need to be mutable in the header. I'm choosing lazy filling over doing it at open time so that opens which never ask this question don't pay for it, and so an fstat failure still surfaces from this call the same way it does today.

The edge case is the file getting a new descriptor. release() hands off fd_ and sets it to -1, so it has to clear identity_known_. I also need to check any move constructor, move assignment or other place that swaps fd_, and make those move or reset the cached values too. Tests should cover three cases. First, a path replaced by a new file after the first call must return false. Second, a missing path returns false. Third, after release() the stale identity must not be reused.